Reading a large log into contacts is slower than it should be. Every value goes through the general per-value reader, even though nearly every line has the same shape: exactly 20 plain values with no double quotes, ending in CR LF. I want that usual line read in one step, so big files load faster.

The results must not change at all. Every value, line number, end line, index and last-on-line flag must match what value-by-value reading gives today. That includes files that mix usual lines with odd ones and files larger than one read block.

Today `ValueStream::Next` hands out one value at a time with its `ValueInfo`. The contact reader calls it in a loop until it has `kValuesPerContact` values. For each value it works out quoting, line ends, the index and whether the value is last on its line. That cost is paid on every value of every line, even though the common line is 20 unquoted values ending in CR LF. I plan a `NextLine(refs, info, count)` that, at the start of a line already read in, takes such a line in one go. For any other line it returns false and reads nothing, so the caller falls back to `Next`.

I prefer this narrow fast path to reworking `Next` itself. `Next` already handles quoted values, lone CR or LF, and lines of other lengths, so it stays the one reference. The fast path only has to recognise the usual case and otherwise step aside. The risk is that it gives slightly different positions or flags than `Next` would. So the new test must compare the two directly.

The test builds a mixed file from a seeded `std::mt19937`, which needs `<random>`. Most lines have 20 values. Some have 19 or 21. Some carry a quoted value holding a comma and a CR LF. Some have values of up to 399 bytes, so lines straddle block edges. Some end in a lone LF or lone CR. Some are followed by a blank or whitespace-only line. Values sometimes start with two spaces. The file grows to at least `3u << 19` bytes, more than the `kBlock` of `1 << 20`, so refills happen mid-stream. I read it once with `ReadAll`. Then I read it again the way the contact reader will: `Release`, try the whole-line step, and if that fails take one `Next`. Both runs must give equal value counts. Every value must match on text, `line`, `endLine`, `index` and `lastOnLine`. I also require more than 100 lines taken in one step, so the test cannot pass just by always falling back.

Alongside this, the contact reader tries the whole-line step first and flushes any pending line notice when it succeeds. `NormaliseSeparators` gets a similar block-level shortcut for blocks where every line end is CR LF. It still polls for cancellation before each line. That shortcut probably deserves its own equivalence check against the byte-by-byte path. This test does not cover it.